If the log page is opened shortly before midnight and left open, its end-time picker cannot reach the new day. Pressing Today and OK in the end calendar after midnight does not give the current date and time. A search therefore misses every operation written after midnight, and the only fix is to reopen the page. The end time should follow the real clock instead. After midnight, Today should give the new day with the current time, and a search should list the operations logged since midnight. A test should cover this by moving the clock across midnight.

Today the page constructor sets `dteLastTime` to `QDate::currentDate()` at 23:59:59. The calendar's `SetToday` reads `QDate::currentDate()` and `QTime::currentTime()` separately. The edit's last selectable day is probably fixed to the construction day; the companion edit test expects `maximumDate()` to equal the construction date. So once midnight passes, the new day lies outside the range and Today cannot select it. The two separate clock reads can also straddle midnight, giving a date from one day and a time from the other.

The fix in the widgets is to read the time through one replaceable wall clock. `SetToday` takes a single reading for both the day and the time. When today lies past `maximumDate()`, it first signals the owner so the date-time edit can move its own last day, and then widens the calendar range itself as a fallback. I prefer this to simply dropping the maximum date. The limit is still useful before midnight, and the edit hands its range to the calendar when it syncs, so the edit should stay in charge of moving it. The page constructor has to use the same clock for its initial end day, so that a test can place construction at 23:59.

In this page test I need a clock the test moves by hand. I'll write a small `MovedClock` implementing `IWallClock`, install it with `WallClock::Use`, and restore the default through a `qScopeGuard`. That way a failing `QCOMPARE` cannot leave the fake clock installed for later tests. The page is built at 2024-06-03 23:59. The test first checks that the end edit shows that date at 23:59:59, which proves the constructor goes through the clock. It then sets the start to 23:30 the same day.

Next, the clock moves to 00:30 on the following day. The test clicks the right edge of the end edit to open the popup and waits for the calendar window to become visible. It finds the three `CalPushBtnT2` buttons (Clear, Today, OK), presses Today, then OK, and waits for the popup to close. The end must equal the moved clock exactly, seconds included, which only works if the day and time both come from the wall clock.

Finally, the test presses Search and checks that no message box appeared. The shown rows must equal `ExpectedOperations` for the span from 23:30 to 00:30. I'll also assert the expected count of 36, one operation every 100 s from 23:30 to 00:28:20. That keeps the test meaningful: if the fixture changed so no rows fell after midnight, the comparison would pass without proving anything. The calendar-level cases belong in the edit's own tests: a popup opened after midnight, one left open across it, and the year boundary.